Desktop tests that look at another program's window can be killed outright when that window is gone. This can happen if the program closes it or exits between the search and the screenshot, or before the close request. Looking at a vanished window should give an empty shot, and asking it to close should do nothing. The test process should keep running so the test can report a proper failure.

Today `ProgramWindow::find` and `close` each open their own display with `XOpenDisplay` and close it by hand. `shot` goes through `XWindowShot::ofWindow(window)`, which opens a private display and hands it to `read`. None of these connections does anything about X protocol errors. If the foreign window disappears, a request like `XGetWindowAttributes` or `XSendEvent` probably draws a BadWindow error. Xlib's default handler then ends the whole test binary instead of letting `ofWindow` return its empty shot. The comment on `ofWindow` already promises "empty when there is no such window", and that promise does not hold.

I'll open these connections through a small scoped holder, `ForeignWindowConnection`. It should open the display, keep such errors from ending the process, and close the display when it goes out of scope. That also lets the manual `XCloseDisplay` calls go. `XWindowShot::ofWindow` should stop opening displays and take one from the caller, folding `read` into it. Then `take()` keeps using GTK's own display, and `ProgramWindow::shot()` moves out of the header so it can supply the tolerant connection. If the connection fails to open, `shot()` returns an empty shot. Other callers of the old one-argument `ofWindow` still need a look. A test should shoot and close a window after its program has gone, and check that it gets an empty shot and that the process survives.